When an offer is showing on the welcome page and the user presses Start, the page changes but the offer stays shown to its program without being visible. That also blocks every later offer. A page change should give a shown offer back first, so its program can ask again on the new page.

Today ShowPage returns early when the page is already current and exists, and returns when the run is silent. Otherwise it hides the form, hides the current page and switches FCurrentPageKind. An offer is embedded inside the page it was shown on. When that page goes hidden, the offer is hidden with it, but FOffers still counts it as shown. Its program keeps waiting, and while it counts as shown no later offer can appear. The fix is to call FOffers.CloseOffer() at the start of the real page change, when FOffers.Initialized() and FOffers.OfferShown(). It runs before HideForm, so the offer is given back (modal result 2, not at its own request) while its page still exists.

I place the check after the same-page early return, so re-showing the current page leaves the offer alone. Trying to re-parent the offer onto the new page looks tempting, but letting its program ask again is simpler and reuses the normal show path. A unit test should pin the order "close offer" before "hide form", and show that a same-page call logs nothing. An end-to-end test should press Start with an offer on the welcome page and see the offer exit and the progress page appear whole.